When the settings folder is not the user's alone, the program keeps the defaults and warns that settings won't be saved. Today that warning goes out as an ordinary message, so orvane-cli counts it as a failure. It should be printed without failing the command.

The prompter interface has only showMessage and askYesNo. The terminal prompter writes each message to stderr and probably counts it through messageCount, which orvane-cli reads as failure. TSettings now declines a settings folder that is not the user's alone. It keeps defaults in memory, and updateFile applies the change without writing and returns false. It tells the user through tellUnsaveable. That should be something the user knows, not an error. Routed through ShowMessage, it would make every CLI command in such a folder report failure even though the work itself succeeded.

I'm adding a third kind of prompt, showNotice, next to showMessage, plus a free ShowNotice that forwards to the current prompter. It is a virtual method with a default body that calls showMessage. That way the window prompter and the test prompters keep showing it as a dialog or recording it, with no edits. TerminalPrompter overrides it to print the same line to stderr and leave the count unchanged. I chose this over a flag on showMessage because each caller decides once whether a thing is a failure, and showMessage's callers stay as they are. A test should pin down that a notice through TerminalPrompter is printed but leaves messageCount unchanged. tellUnsaveable probably still needs a look to make sure it calls ShowNotice.